The editor's core class does far too much. Starting up, reading the command line, loading the recent and group lists, asking to save on close, the New command, window-state commands and stray menu items all live in the same file as window creation and resizing. Every feature reaches into that one class, so it is hard to change or test any part alone. The core should handle only the window's own life. Starting and ending a session, and registering commands, should live with their features. What the user sees on start, close, New and menu clicks must not change.

Right now `Editor::Load(commandLine)` does everything in one pass. It sets the interface language and fills the messages. It loads the recent and group lists, allocates `Lines`, and applies the scroll ranges, menu states and colours. It clears the text, block marks and bookmarks, resets `lists.GroupIndex`, sets `FormReady` and refreshes the recent menu. Then it takes the document path from the command line, opens it as kind 12 for a `.kd!` name or kind 11 otherwise, and runs a plain `CommandProcessor` pass to draw the window. The same file also holds `AskSaveChanges`, `NewFile`, `QueryUnload`, `Unload`, `RunDirectMenuItem` and `RegisterLifecycleCommands`, and the constructor calls `RegisterCommands()`. Because of that, the core has to know about lists, files and the whole command numbering.

I want to cut `Load` down to what really belongs to the core window and call it `PrepareSession`. That covers allocating lines, applying settings, the block and keyboard defaults, `ClearText` and `ClearBlockMarks`. The rest of startup moves into a free `StartSession(Editor&, commandLine)` in a session module. It calls the list functions, then `PrepareSession`, then clearing bookmarks and the command-line load. The call order must stay as it is today: the lists load before `Lines.Allocate`, and bookmarks are cleared after the text is cleared. `QueryUnload` becomes `QueryEndSession`, and `Unload` becomes `EndSession`, which saves the lists. Menu clicks go through a table lookup instead of the hard-coded name checks in `RunDirectMenuItem`. I could have kept these as `Editor` members and only split them across files. But then the class would still declare list and file methods, and the constructor would still own command registration. So the editor will take a `CommandTable` by reference and stop filling `ExtendedCommands` itself. The list commands now registered by `RegisterListCommands` have to move out in the same way.

`AskSaveChanges` and `NewFile` also leave the core. `AskSaveChanges` goes with the file code, and the others call it through `files::`. I have to keep its rule exactly: a Yes answer counts only if `SaveText(1)` succeeds and `Modified` is clear afterwards. A save that is cancelled or incomplete must not let the text be thrown away. The timer handling changes shape. `QueryUnload` now stops and restarts the blink timer by hand, and `SaveText` saves and restores the timer state around `ChooseFile`. I'll use a scoped `BlinkPause` instead, so the session code takes care of pausing, which also covers early returns. `SaveText` must not pause a second time; its callers need a look to be sure they pause before calling it.

Some edge cases need care. A leading quote on the command line is dropped, and the name ends at the next quote. If the file fails to load, `DocumentPath` is cleared and the title falls back to the "new file" message. `Create` also sets a `.mak` path that nothing in this file uses, and `Load` sets `KeyboardShown`. Before I drop either one, I need to check whether anything elsewhere reads them.

The menu entries matter too. Exit used to call `CloseWindow` without pausing the timer, and that must keep working through the table. Unknown items should still beep with the timer paused. Minimise should leave the timer stopped for the window-state code to handle.

A test should check the following. A quoted `.kd!` path opens as kind 12, and a plain path opens as kind 11. A failed load gives the new-file title. `QueryEndSession` on an unmodified text returns true without asking. A Yes answer followed by a cancelled save dialog refuses to close. After a prompt the blink timer is running again if it was running before.